The panel test fixture has many lines that run past the project's column limit. Examples are the recorded ShowTroopInfo call string, the screenshot directory path, the symlink setup, the frame and MDI client window creation, the TearDown loop, the area hash loop, the headquarters check and the RecordBattles signature. The overlong lines make side-by-side review awkward, and they fail the formatting check that the rest of the code is being brought in line with. The fixture should be rewrapped to fit the limit, with no change to what any test does or checks.

The fixture builds a recording PanelHost, a frame window with an MDI client, a settings folder whose "unit" and "fight" subfolders link back to the program directory, and a few helpers. Those helpers hash screen areas, find a troop with no headquarters member, and record battles between two troops. Functionally all of this is fine. The problem is purely layout. A good number of statements were written against a wider line length and now exceed the limit the project formats to. Other test files and the panel sources are getting the same treatment at the same time, so this file has to follow or it will keep showing up as noise in the formatting check.

I want every change here to be whitespace and line breaks only. The string built in ShowTroopInfo has to produce exactly "ShowTroopInfo(country,troop,mode)" as before, because the unit panel test compares host.calls against that literal. I will only move the break point between the concatenated pieces, and I will not touch the "," separators. The ScreenshotPath directory expression keeps the same parent_path() / "tests" / "screenshots" chain and simply moves to a continuation line after the `=`. The create_directory_symlink call keeps its argument order, program directory first and settings path second. Swapping those would break the picture loading, so I will check it twice.

The CreateWindowEx calls are the ones where a mistake would actually matter. They take a long run of positional integers. For the frame those are 0, 0, 1024, 768, and for the MDI client they are 0, 22, 820, 746, followed by the parent and id. When I rewrap, I keep each value in its place and only break after a comma, aligned under the opening parenthesis. The same goes for the RecordBattles signature, where `weaken` keeps its default of false so existing callers still compile unchanged.

For the single-statement loop and if bodies, meaning the TearDown loop that destroys top-level windows, the FNV-style hash loop in AreaHash and the headquarters check that clears `fighter`, I am choosing to put the body on its own indented line. I could add braces instead, but that goes beyond formatting, and the surrounding code already uses braceless bodies. The hash loop especially must keep the xor-then-multiply order and the same constants, or every recorded area hash in the unit panel tests would shift.

This is not the place to restructure anything. Examples would be pulling the window creation into a helper or naming the magic geometry values. That would mix a behavior-neutral cleanup with design changes and make the review harder. The header declaring PanelHost::ShowTroopInfo, the fight window and unit panel tests, and the unit panel source all need the same rewrapping so that the whole set passes together. Their hit-rect table and comment alignment also get reflowed, but there is nothing semantic to change there.

No new test is needed. The existing suite is the check: it should build cleanly and every panel and fight window test should pass with identical expectations, including the recorded call strings, the area hashes and the screenshots. Running the formatter over the file afterwards should report no further changes. That confirms the wrapping matches the configured style rather than my own judgment.